The CLAP scanner reports each module's descriptors, VST3 info and state converters, and for each plugin its ports. It says nothing about ARA or about whether a plugin has an editor. A host that lists scanned plugins cannot tell that a module offers ARA, whether through the current factory or the older draft one, and cannot tell whether a plugin has a GUI. The scan should report both. It must stay as cautious as it is now: it may ask for these things, but it must never call them, since the scanner runs untrusted plugin code.

Right now ModuleRequest opens the module and runs ReadDescriptors, ReadVst3Info and ReadConverters, each under its own phase name so that a crash can be pinned to a phase. ReadInstance creates the plugin, reads audio and note ports, and then destroys it. Neither step ever asks for an ARA factory or the GUI extension, so CClapModuleInfo and CClapInstanceInfo have nowhere to hold either fact. I'll add an araFactory string to the module info and a gui flag to the instance info, using constants for "clap.gui" and the two ARA factory IDs ("org.ara-audio.ara.factory/2" and the draft "org.ara-audio.ara.factory.draft/2").

For ARA I'll write ReadAraFactory. It runs after converters under a new "ara factory" phase, calls get_factory with the current ID first and falls back to the draft ID. It stores whichever ID answered, and leaves the field empty when neither does. I store the ID rather than a bool because the host needs to know which protocol generation it is dealing with. I never dereference the returned pointer, since walking the ARA factory would mean running far more plugin code in the scanner. Copying the ID can fail, so that failure goes into noMemory like the other texts. For the GUI, ReadInstance gets a "gui" phase just before destroy, and gui is true when get_extension returns non-null for GuiId. It doesn't go through RunGuarded, probably the same way the port phases sit before destroy. I still need to check how EnterPhase protects an unguarded call.

The JSON writer elsewhere has to emit "araFactory" and "gui", and the expected phase lines in the tests gain the two new phases. The fixture needs two new variants. One offers the current factory as an all-null record and a GUI record that is never called. The other offers only the draft ID and has no GUI. With null records, any stray call would crash and show up in the test. The tests should check that the first variant reports the current ID with gui true, that the second reports the draft ID with gui false, and that the existing variants report an empty araFactory and gui false.